When the audio source changes, for example from the simulated receiver or a played file to a real input, the old lines stay in the waterfalls and nothing sets them apart from the new ones. Users can then take simulated signals for real ones. Every waterfall should show a visible mark where the source changed.

This header declares the waterfall drawing helpers. Today `drawWaterfallLine` scrolls the image and paints a spectrum row, and there is nothing else to draw. So a source change leaves no trace in the image. I'll declare a mark-drawing function that scrolls one row the way a line does and writes a dashed top row: 3 pixels of magenta, then 3 of black. No palette is likely to produce that pattern. I'll also declare a predicate that checks whether a given row is such a mark. The predicate lets tests recognise the mark without depending on colour lookups, and it has to reject null images and out-of-range rows. Drawing a separator into the image itself, rather than as an overlay, means the mark scrolls with the lines and probably survives when images are saved.

Other places need to change too. The waterfall bank needs a method that marks every box whose band is in a given band mask. The main window has to remember the source it started with and mark only when the source kind or name really differs, so choosing the same input again adds no mark. The test should check four things: there is no mark at start, every waterfall gets a mark on a real change, a line drawn afterwards pushes the mark to row 1, and repeating the same source adds nothing.